Previews in the effect, decoration and composition panels decide whether to undo the previous preview from a shared "pending" value. Once set, it is never cleared. So a new preview can undo a command the user ran after the last preview. A preview that fails part-way, for example over a missing data file, also leaves its partial change on screen. A preview should replace only its own earlier preview. A failed preview should leave the picture exactly as it was before it started, with any earlier preview still in place and Cancel still working. The test host has to model this faithfully.

The fake host in these panel tests keeps a plain `preview_pending` int that the panel reads and writes. It has one optional undo snapshot that the record methods overwrite directly, and an `Undo` that restores it. There is no redo slot, and the fake cannot tell whether the snapshot in the undo slot came from a preview or from some other command. The preview history interface is changing. The counter is replaced by `UndoHoldsPreview` and `MarkPreview`, and `Redo`, `TakeBack` and `UndoRecords` are added, so the fake has to implement all of them and behave the way `History` does.

I'm sending both `RecordEffectUndo` and `RecordMainPictureUndo` through one `Record` helper. It stores the snapshot, bumps `undo_records` and clears `holds_preview`. That matches the rule in `History`: any recorder other than the preview's own mark ends the hold. `Undo` and `CommitUndo` clear the flag too. `UndoHoldsPreview` also requires that an undo snapshot exists, as `History` checks that the slot kind is not none.

`Undo` now saves the current target into `redo` before restoring, so that `Redo` can put the undone change back. `Redo` re-records through `Record`, so it counts as a record. `TakeBack` is `Undo` with the previous redo slot restored afterwards, because a failed command must not disturb redo. Keeping a separate flag with a counter, rather than a reworked int, lets the panel check both "is this still my snapshot" and "did I record before failing".

Tests that set or expect `kPreviewPendingSet` move to `holds_preview` and `UndoHoldsPreview()`. They should pin these cases down:
- A failed first preview restores the original picture and leaves no undo.
- A failure after a successful preview leaves that preview's picture, with the hold still set, and Cancel returns to the original.
- After another command records, the next preview builds on that command's result instead of undoing it.